The regex-rejection test for resource rules builds the "a followed by 120 plus signs" pattern in a way that some compiler and warning setups reject or flag. That breaks warning-clean builds. The test should build cleanly and check the same pattern as before.

The loop in PicksExclusionsFirstThenTheHeaviestRule feeds several pathological patterns to ZRResourceRule::rule and expects each to be refused. The first pattern is built by adding a string literal to a temporary std::string, which goes through the const char* plus rvalue-string overload of operator+. Some GCC versions probably emit a spurious -Wrestrict (or similar) warning on that overload's inlined insert path. Under warnings-as-errors, that stops the test from compiling, even though the code is correct.

I'd rather not add a pragma or relax flags just for a test. Instead I build the same value with std::string(1, 'a').append(120, '+'), which avoids that overload. append returns a reference, but the braced list copies it into an initializer_list of std::string, so the element type stays as before. The resulting string is identical, a single 'a' followed by 120 '+', so the assertion and its streamed message behave the same. Nothing else needs to change.